Today the byte-stream encoder chooses between its plain and vector inner loops through a process-wide switch that tests flip and then restore. The decoder offers no way at all to pick among its loop versions. A test therefore cannot run each version of the decoder's side-by-side loops on its own, and the toggling shared state is fragile. I want each encode and decode call to state which version of the loops it runs, so the tests can walk every version this processor supports and check that all of them give the same bytes.

Right now the byte-stream codec settles its inner loops globally. The encoder test reaches the plain and vector paths through testsupport::ForEachEncoderWay. That helper calls bytestream::UseVectorEncoder(false), runs the body, then switches the vector encoder on if VectorEncoderAvailable() says so, and puts it back on in a destructor. EncodeByteStream, EncodeByteStreams, DecodeByteStream and DecodeByteStreamsAt take no argument saying which loops to use. The decoder has no switch at all, so the side-by-side decode test only ever covers whatever the build happens to pick.

The header now describes the loop versions as values. EncoderLoops carries a name, four Run pointers (lanes[n - 1] advances n lanes) and an optional VectorRun. DecoderLoops carries a name and three Runs. Each of them has Plain() and Available(), where Available() lists Plain() first and the fastest last. Every codec entry point takes one of these by const reference. ProcessorCode bundles the coords kernels with the encoder and decoder loops, and ProcessorCode::Detected() gives the set this machine should use. I prefer passing the loops explicitly over keeping a global toggle and adding one for the decoder. A toggle is hidden state that a test can leave in the wrong position, and it can't be used safely from several threads. With explicit loops, each caller says what it runs, and a test just iterates Available().

This file is the byte-stream test suite. The Encode helper gains a loops parameter after bits, defaulting to ProcessorCode::Detected().encoder, so existing calls keep working. DecodeAll passes Detected().decoder. FastEncoderWritesTheBitsOfTheBitByBitCoder drops ForEachEncoderWay and loops over EncoderLoops::Available(). It uses loops.name as the label and passes the loops both to Encode and to every EncodeByteStreams call in the grouped pass. The group sizes and comparisons against the bit-by-bit output stay as they are.

StreamsDecodedSideBySideGiveWhatOneAtATimeGives gets an outer loop over DecoderLoops::Available(). That is the new coverage the task asks for: each decoder version, with one to nine streams so lanes end at different times and waiting streams move in. The failure text now leads with the loop name and then the stream count and index, so a mismatch points at the version that caused it. The damaged-stream and runs-out-at-the-end tests only need to decode, so they pass Detected().decoder and aren't multiplied by every version. They could be later if failure handling differs between versions, but for now I leave that alone. I also need the ProcessorCode.h include.

Elsewhere the change is mechanical. The chunk coder threads loops through CodeGroup, CodeGroups, DecodeGroups and ReadRowStreams. EncodeGroup now takes a ProcessorCode instead of bare kernels, and the block reader's Read gains a loops argument. ForEachEncoderWay goes away in test support in favour of EveryEncodingCode, EveryDecodingCode and ProcessorCodeLevels, and test support no longer includes ByteStreamCore.h. I should check that no remaining callers of UseVectorEncoder or VectorEncoderAvailable are left once those helpers go, and that every caller of the codec now passes a version.

What the tests must pin down: every encoder version writes exactly the bytes of the bit-by-bit coder, both one stream at a time and in side-by-side groups of each size. Every decoder version, side by side, gives the same arrays, the same end positions and no failures as decoding one at a time. On a processor where Available() holds only Plain(), the loops still run once, so the tests never pass vacuously.